The JetSql, JetLike and JetDates tests have grown long and repetitive, like other test files in the project that are being trimmed at the same time. JetLike repeats the same call eleven times with only the text, pattern and expected result changing. The alias checks on a simple select take three separate lines. The ALTER DATABASE PASSWORD test adds little for its size. I want this file shorter and easier to scan. The same LIKE cases and the same source-table facts should still be checked, and any failure should still say which case broke.

Today the JetLike wildcard test makes eleven separate EXPECT_TRUE or EXPECT_FALSE calls. Each one calls JetLike with a text, a pattern and the shared valid flag. Afterwards the test checks that valid is still true, and then that an unclosed bracket such as "a[bc" clears it. The simple-select test checks the first source's table and alias and the second source's alias in three statements. Then a blank line separates those checks from the negative SimpleSelect cases. There is also a standalone AlterDatabasePassword test that checks the statement kind, the bracketed new password and an empty old password.

For the LIKE cases I plan to use a table of (text, pattern, expected) tuples and loop over it with a structured binding. I am not adding a parameterised test fixture. The cases share the valid flag, and the check after the loop that valid stayed true only works if every call runs in the same test body. A fixture would split them up and lose that check. Inside the loop the failure message has to name the case, so I stream StringToUtf8(pattern) into EXPECT_EQ. StringToUtf8 is probably fine with a raw wide-string pointer, but that needs a quick check. Some patterns appear twice, "a#c" and "a[*]b", so the pattern alone does not identify those cases. Those pairs differ in their text and expected result, so the message together with gtest's printed values is enough. The file may also need the tuple header included, and structured bindings need C++17. Both still need a look.

For the select sources I join table, alias and second alias into one string and compare it to "tab_answ a,b". A failure then shows all three values at once. The check covers the same three facts as before. It still does not check the second source's table, which was not checked before either. The ASSERT on a size of 2 stays in front, so indexing Sources[1] is still guarded. I also drop the blank line before the negative SimpleSelect cases.

I am removing the AlterDatabasePassword test. That does drop direct checks of the bracketed-password parsing and of the NULL old password. Before deleting it I want to confirm whether another test covers that path. If nothing does, I need to accept the gap on purpose, not by accident.

For the tests themselves, the table has to keep exactly the eleven original cases with the same expected results. That includes the negated bracket list, the literal-star bracket, the empty-text-with-star case, and a pattern shorter than the text. The valid-flag checks after the loop stay as they are. The other test files changing alongside this one follow the same pattern of folding repeated Has or find checks into loops with a message for each item. This file should read consistently with them.